Keys typed in a terminal get lost or misread in several ways. Alt with a key the PC has no Alt word for, such as Ctrl-A or é, vanishes. Typing Alt-], Alt-P, Alt-_, Alt-X or Alt-^ swallows every key after it until a terminator arrives, which may be never. An unfinished paste or a reply that goes quiet keeps the parser waiting for good. Text typed in a non-UTF-8 locale, such as Latin-1 or EUC-JP, comes out wrong. An Esc that a multiplexer such as GNU screen holds back and sends along with the next keys can answer a question those keys were not meant for. Typing should work reliably in all of these cases.

Today, when `StepEscape` sees ESC followed by a byte, it emits the entry in `kAltKeys` if there is one and otherwise drops the byte. For a non-ASCII byte it starts UTF-8 decoding with `altUtf8_` set, so the character is skipped. That is why ESC then Ctrl-A gives nothing and ESC then é gives nothing. I would rather keep the keystrokes: when there is no Alt word, the Esc key is emitted and then the key itself, so Ctrl-A arrives as 1 and é as 0x82. This means the `altUtf8_` path goes away entirely.

Control strings are the larger problem. A string introducer puts the parser into `State::String` until ST arrives. ESC X, ESC ^, ESC ], ESC P and ESC _ are also just Alt with an ordinary key. A user who types Alt-] loses everything after it, and the unfinished-sequence test even asserts that such strings stay pending forever. A real terminal reply always arrives whole and never contains a control character other than its terminators. I can use both facts. If the bytes after the introducer cannot begin any reply we ask for, the introducer is an Alt key (Alt-X, Alt-], and so on) and the bytes are typed. If they could begin a reply, a control character abandons the string and then acts as a key, so Ctrl-C still interrupts. A string that goes quiet is dropped after `kStringTimeoutMicros` of silence, and nothing of it is typed.

The existing string tests have to become reply-shaped ("\x1bP1$r", "\x1b_G") so that they still exercise the skipping path. The old DcsWithControls and ApcString cases turn into cases where the controls come out as keys and the trailing ESC \ becomes Alt-backslash. CAN and SUB still abandon a string as before.

Pastes need the same kind of bound. A bracketed paste whose end marker never comes ends after `kPasteTimeoutMicros` of quiet. That silence counts from the start marker when no text has arrived yet, not from the last earlier byte. Pasted events are capped at `kMaxPastedEvents`; text beyond the cap is dropped as it arrives, and the keys after the end marker are kept and not marked pasted. For the timeouts to apply when bytes arrive after a long gap, `Feed` needs to call `Expire(now)` before stepping.

The held-back Esc also needs to be distinguishable. Each `Feed` gets a read number, and every event carries the number of the read it came in. An Esc that is decided by a second Esc takes the number recorded when it began, through `sinceRead_`. An Esc decided by timeout belongs to its own read as well. The editor's save question can then ignore keys that arrived in the same read as the Esc that raised it. That part lives in the editing code and its tests, along with ignoring a second Esc that comes right on the heels of the first.

For locales, `SetCharset` lets bytes of 0x80 and above be decoded with the locale's charset, both when typed and inside pastes. A multi-byte character that is cut short waits in a pending state until its next byte comes. If what follows is not a continuation, the partial character is dropped and the rest is typed. An ASCII locale should still read UTF-8, so a charset is probably not installed in that case; that still needs a look. The tests should pin down each of these: Latin-1 text typed and pasted, an EUC-JP character split across reads, the read numbers of a held-back Esc, and the paste and string timeouts measured exactly at the microsecond before and at the bound.